The update archive extractor still uses the standard filesystem library and file streams directly, while the rest of the updater is moving to the project's own path and file layer. The result is two ways of turning names into paths, checking what sits on disk and opening files, and they can drift apart, especially for non-ASCII names on Windows. The extractor should use the shared layer for paths, entry checks, folder and link creation and file writing. Its behaviour and error messages must stay as they are, including refusing to pass through links and catching write and close failures.

Today the extractor aliases std::filesystem as fs and works with fs::path throughout. make_folders appends each segment with fs::u8path, looks at fs::symlink_status to decide whether to create a folder or refuse with THROUGH_LINK, and calls fs::create_directory. The extraction step does the same check on the final destination, creates links with fs::create_symlink, and Extraction::read writes file entries through a std::ofstream opened binary and truncating, then closes it and checks the stream state. The neighbouring updater code (the private folder, the package download, the installer lookup) is switching to system::Path with system::from_utf8, system::utf8, system::open_file and friends, so this file is the odd one out.

I want a straight swap to the shared helpers and not a partial one, because the comparisons have to mean the same thing in every file. I replace the fs alias with a using-declaration for system::Path. I swap u8path for system::from_utf8 and the symlink_status checks for system::entry_type compared against EntryType::None and EntryType::Directory. Folder and link creation go through system::create_directory and system::create_symlink. One thing I still need to confirm is that entry_type inspects the entry itself and does not follow links. The whole refusal depends on a link showing up as something other than Directory. If it followed links, a link to a folder would be walked through.

For writing I use a std::unique_ptr over std::FILE with std::fclose as the deleter. It starts empty and is reset from system::open_file(destination, "wb") only for file entries. That keeps link entries, which are read into a string with the default-constructed destination, from opening anything. The failure message still comes from errno, as it did before. Each chunk goes through std::fwrite, and I compare the count with size, the byte count that is also checked against the entry's size and the cap. At the end I call fclose on the released pointer and check its result. Releasing first means the deleter never closes the file a second time, and a failed flush at close still reports "the disk refused". On early error returns the deleter closes the file and the result is ignored, which matches what the stream did.

There is one subtle compile issue. Path now lives in the system namespace, so an unqualified utf8(archive_path) in extract_zip probably finds system::utf8 by argument-dependent lookup as well as the updater's own utf8, and the call becomes ambiguous. I qualify it as updater::utf8. The installer-side code does the same in read_head.

Dropping the <fstream> include in favour of <cstdio> and adding the system files header is another change here. The function signature of extract_zip moves to Path. Its header declaration and any callers need the same type, and probably already use it if the other updater files have switched. That still needs a look.

Tests should pin down that an archive whose entry names contain non-ASCII characters extracts to the expected names on disk. They should also check that a link entry is created with its target, and that an entry whose destination already exists, or whose parent folder is a link, is refused with the THROUGH_LINK message. Two more cases matter: extraction stops with the TOO_LARGE message when the archive exceeds its cap, and file contents come out byte for byte identical, which catches any mismatch in the counts passed to fwrite.